When whole rows past the data are cleared in an OpenDocument spreadsheet, LibreOffice keeps the rows' format to the right of the columns it has set up in memory. The used range then reaches further than it should. Clearing formatting on a block that runs to the sheet's last column should leave no format behind, so that OpenDocument behaves the same as the other formats.

Today `clearFormatting` queries the cell range for `XSheetOperation` and calls `clearContents(HARDATTR | STYLES)` once. The office stores the format of columns it has not yet allocated apart from the cells. An OpenDocument row formatted out to the last column keeps that stored format after the clear, so the used range stays wide. The trim test for whole lines past the data records this as a known LibreOffice fault in the "used range" for ods files. Once the fix is in, that exception should go, and the test then checks the trimmed used range on OpenDocument too. My plan is to set a format over the whole block (`CellBackColor` of -1 is enough) so that it also reaches those columns, then clear a second time. I only do this when the range's `EndColumn` reaches the sheet's last column.

I also skip it when the sheet has more rows than `kLargestFileGridRows`. On those large sheets, such a format would outlive the clear past the file's rows, which is the opposite of what I want. The method needs `sheet_` to count columns and rows, so it can no longer be static, and the header declaration has to change to match.